The logic test harness exposes its fake host's recorded telegrams, messages and debug flag as bare public fields. Tests reach in and mutate them, and the logic tests use their own message-type constants instead of the shared client message identifiers. Tests should go through a small accessor interface on a shared recording host and use the project-wide message ids.

Right now the tests read h.Host().telegrams and h.Host().messages directly and turn on debug by assigning h.Host().debug = true. Message types are compared against logic-local constants such as kLogicMsgBlockState, kLogicMsgDbgEnable and kLogicMsgBlockUpdate. The host is moving to a recording host whose state is reached only through Telegrams(), Messages() and SetDebug(). The logic code then checks against the shared netmsg ids like Logic_Gui_Block_State from foundation/client_messages.h. That means every test that touches the host has to switch to the accessors. In this gate-block file that is only the two telegram-count assertions: the two-telegram count after a write that does not flip the output, and the empty list after starting with off value zero.

The other test files need the matching edits. They need SetDebug(true), the new include, and the type name RecordingHost::Message in place of FakeLogicHost::Message. I don't know if Messages() returns by value or by reference. To stay safe, the block-state test should copy the front element (const auto m) and not bind a reference to it. Test behaviour must not change. The same counts and empty checks should still hold. That is what pins down that the accessors report exactly what the old fields held.